When the system can't find or open its database at startup, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The user, or whoever supports them, can't tell what went wrong. The Orbe.ini might be missing, empty or unreadable, or the database file it points to might not exist. The familiar message should stay exactly as it is, with the same title and error icon. The specific reason should follow it, so the problem can be fixed without guessing.

The main-window test for a broken installation goes through four cases: no Orbe.ini, an empty one, a garbled one, and one whose year points at a home with no database. Each case expects exactly one error message titled "Erro na Base de Dados", and that message must match the host product's sentence exactly. Once the message carries a reason, exact equality no longer holds. The reason is also not fully predictable. The database variant includes the path and the Firebird engine's own wording, which depends on the environment. So comparing the full text would make the test brittle.

I'll keep the test anchored on what must not change. The text must start with the host sentence followed by "\r\r", so that the reason sits in its own paragraph below the old text. The title and the Error icon stay as they are, and the assertion that there is only one message, with no cascade, stays too. Each case then gets a short fragment that the text must contain. A missing file gives "Arquivo de configuração não encontrado". An empty file gives "está vazio". The garbled file should mention "[ORBE]", probably because the section can't be found. The missing database gives "O arquivo da base de dados não existe.", which matches the wording the connection layer produces for a file that does not exist.

Both failed checks print the full text, so a mismatch is easy to read. The connection tests elsewhere get the same relaxation, from exact match to prefix match. The Orbe.ini-side reasons still need to be produced wherever startup reads the configuration. That is probably separate from the database-side reasons.